When the serial cable is pulled in the middle of a frame and the detector is plugged back in, the half frame left over from the old connection gets joined to the bytes of the new one. The result is a spliced record that gets stored and listed. Records also don't carry the device ID they were captured under. A test the device sends twice shows up as a second row. Records the list would not show still get stored. Received records should record the device ID, and none of these spliced or repeated rows should appear.

Right now `decoder_` keeps its partial state across connections. `ReceiveThreadProc` closes the port when reading ends, and `OpenSerialPort` starts a new thread, but neither clears the decoder. So the first bytes from the new port finish the old frame. I'll reset the decoder in both places. I reset it at the end of the receive thread because that is where a cut-off connection ends. I also reset it in `OpenSerialPort` after waiting for the old thread, so a fresh open never depends on how the last one finished. Two resets cost nothing.

`OnRecordReceived` runs on the receive thread. The device ID is set from the UI, so I'll guard it with its own mutex and copy it out before storing. It then goes into `StoreReceivedRecord` and `HandOverRecord`, together with the duplicate flag. That means the host interface, the window's pending and retry paths, and the test host all change signature. Text that fails `IsRecordText` is dropped before it is stored.

The test should write one whole frame plus the first 100 bytes of a second, pull the leader, and relink the port to a new pty. Then it writes the rest of the cut frame and the same whole frame twice. It should expect the first key, the third key, and the third key marked as a duplicate, with exactly one dropped frame. Nothing should be stored under the cut frame's key, and the stored JSON should contain the device ID.